Today, writing to an encrypted file encrypts the bytes while the file's lock is held, so other calls on that file wait on the encryption. For writes that cover whole sectors, we want the encryption done beforehand, alongside other calls on the file, and only the storing of the bytes done under the lock. The file must end up exactly as an ordinary write would leave it.

Right now WriteFileAt goes through withFile and sector_io::writeAt. That takes the file's lock and runs the plain bytes through writeRange, which encrypts them while the lock is held. A whole sector encrypts by its position alone, whatever the file already holds, so for aligned writes that cover whole sectors the encryption can happen before the lock is taken. I'll split the write in two. EncryptForFile copies into `out` and calls the handle's key encrypt without calling withFile. It holds a key Use so the key can't be wiped in the meantime. It returns EINVAL unless coversWholeSectors holds, and EBADF for a read-only or keyless handle, or the handle's writeRefusal if it has one. WriteEncryptedFileAt then stores the bytes under the lock.

For the storing step, I don't want to duplicate writeAt. I'll move its body into writeBytes with an `encrypted` flag. That keeps the gap fill past a partial last sector, the restore after a failure and the guarded path identical, and only swaps writeRange for storeEncrypted, a full pwrite that also starts writeback with sync_file_range for large runs. The test should check that the result matches a plain write byte for byte in several cases: an empty file, a write past a partial last sector, one over it, one inside the file, one into a hole, and a large run. It should also check that an unaligned offset, a partial length and a zero length are each refused and leave the file unchanged.